Before a circle (CW/CCW) starts, any straight lines still queued are finished by stepping them tick by tick. Once a queued line is very long, for example a DIL with a huge step count on one axis, the run becomes impractically slow and the arc effectively never begins. Queued lines should be brought to their end immediately. The resulting state must match what ticking them would leave: position, remaining steps, the path-active flag, the path remainder and the ring buffer indices. The circle then starts from the right base point.

As far as I can tell, when the circle starts it drains the queued lines by calling stepBahn until BahnAktiv drops. The cost therefore grows with the step count. The KreisTest case with IL 30, 40, 5 gets away with it, but a DIL of 1000000000 steps would not. Making the tick loop cheaper does not fix this, because it is still linear in steps. What I want is a routine, laufeGeradenAus, that settles the queue arithmetically. It should add each line's outstanding distance to TestPos, zero RestSchritte, clear BahnAktiv, settle BahnRest, and advance BahnLeseIndex to BahnSchreibIndex, with the ring wrap handled correctly.

The tricky part is that the first line may already be partly done. Its remaining steps have to come from the current per-axis state and not from the line's full delta. Several lines can be queued behind it. BahnRest may end negative when ticked, while the direct route leaves it at zero. The test treats those as equal by clamping with std::max(BahnRest, 0), so only the non-negative meaning of BahnRest is pinned.

In BahnTest I will pin equivalence with a seeded comparison, using std::mt19937, over 50 rounds. Each round queues 1 to 6 lines via planGerade with targets in -300..300 and pre-ticks up to 39 steps. It then compares the full state vector from the direct run against the ticked run. The KreisTest case switches to the billion-step DIL and expects KreisBasis at (30, 1000000000). The flow/ablauf_test.h includes in several tests also go. I still need to check that nothing else relies on that header.